In the GEDCOM import, the type that holds a person's own FAMC line and the code that carries a list of them are named "ChildOf" and "childOf". That name says little, and it reads like the family's own child list (the CHIL lines), which the same code handles alongside it. A reader has to look inside the type to learn that it is the person's link, from one FAMC line, to a parent family, together with its pedigree. Please rename these so the person-side links and the family-side child lists cannot be mixed up. Import behaviour must not change.

Right now a small struct called ChildOf holds a family id and a Pedigree, which defaults to NotSaid. childOfLines builds a vector of these from an individual's level-1 FAMC lines, keeping the record's own order. PersonIds keeps one such vector per person in a member also named childOf, starting with an empty slot at index 0. readIndividuals pushes a new vector for every individual. After that, parentFamilies and addChildrenNamedByFamc both take the whole table as a parameter called childOf.

The names are the trouble. parentFamilies walks rows[f].kids, the children a family record lists, and inside the rank lambda it also reads childOf[n]. Both look like "children" data, yet they come from opposite sides: one is the family naming the person, the other is the person naming the family. The lambda's own local variable calls the person-side data "own", which shows the name alone does not make this clear. A name built on "parent family link" says what each entry is: one FAMC line, from the person, pointing at a family the person is a child of.

I am choosing ParentFamilyLink for the struct, parentFamilyLinks for the function that reads the lines, and parentLinks for the member and the parameters. I will add a one-line comment over the struct saying it is a person's own link to the family he or she is a child of, one FAMC line. I considered folding the pedigree into the name, or changing the struct into a pair. The pedigree is already a named field, and the ranking in parentFamilies uses it in a tuple next to noPartner and the line's index, so a plain struct with named members reads best. The loop variable c in addChildrenNamedByFamc can stay as it is, since its type now explains it.

This is purely a rename. The logic should not change: namedBy is sized from the table, the parents vector starts at -1, the loop begins at n = 1, a duplicate id (where personOf does not map back to n) still takes no links, and the tuple order in rank stays the same. One knock-on effect is line length. Once the parameter type grows, the parentFamilies signature needs rewrapping to stay within the width the file uses, and the PersonIds initializer gets longer as well. The two call sites in ConvertGedcom must pass ids.parentLinks.

I still need to search the whole project for other uses of ChildOf, childOf or childOfLines, such as tests, a header, or comments, and update them to match. A leftover reference would simply fail to compile, but a leftover comment would quietly keep the old confusion. I also need to check that the new names do not collide with anything already in the file, such as a local named parentLinks in ConvertGedcom or a function with a similar name.

Existing import tests should pass unchanged, because nothing should change in output. The cases worth pinning down are the ones these structures drive. A child named by both a FAMC line and a family's CHIL line must appear once. A person whose FAMC lines list several families must have the parent family chosen by the same ranking: families with a partner first, then by pedigree, then by the order of the FAMC lines. A record that repeats an earlier id must add no links. A FAMC line naming a missing family must be ignored. Counts in cuts must be the same as before.